The port layer lets the program show modal dialogs, its main menu and simple read-only windows inside the task window. It has no way to open live document windows: windows that hold controls (buttons, labels, fields, editors, lists), react to their own events, can be retitled, maximized and resized, and report what the user typed or picked. Both the Qt front end and the scripted test front end need this. An error raised while such a window handles an event should be treated exactly like one raised by a main-menu command, including ending the program when the user answers "End" with Yes.

Today the Port interface covers the main menu, a set of fixed modal dialogs, open_window for windows inside the task window that return at once, open_document, play_sound and module_path. Nothing lets core code build a window with controls, read and change them afterwards, or get events back from them. TaskEvents, the task window's callbacks, has close_request and close_intro and nothing more. That leaves no path for a document window's event handler to run under the same error handling that menu commands get.

I plan to add the window vocabulary (a spec, ids, a handler, sizes, rects, controls, editor commands) in a separate header, ui/document_window.h, and give Port a set of pure virtual calls that work on it. The calls are create_window, destroy_window, title get and set, maximize_window, client_size, add_control, has_control, move_control, set_text and text, list_clear, list_append, list_selected, list_entry and editor_command. MenuItem moves into its own ui/menu_item.h, probably because the window vocabulary needs it and must not include port.h. port.h then includes both headers. I am keeping the calls small and keyed by WindowId plus a control id instead of handing out window objects. That way the Qt side (DocumentWindows, a QMdiSubWindow frame) and the scripted side (ScriptedWindows, in memory) can each hold their own state behind the same narrow surface.

The comments need to pin down the event contract, because both ports must agree on it. create_window returns only after the handler has taken Create and the first Size. destroy_window gives the handler Destroy, and after that nothing reaches it. maximize_window sends Size only when the size actually changes, which the Qt side honours by skipping showMaximized when the frame is already maximized. list_clear and list_append must not turn selection changes into events, and a sorted list puts each entry where sorted_position puts it. set_text on an editor moves the caret to the start and cannot be undone. editor_command returns false and does nothing when there is nothing to undo or redo. list_selected returns nullopt when no entry is selected.

For errors I am adding run_guarded to TaskEvents. It takes a step returning bool, runs it as a menu command would run (a numbered run-time error shows a message box, and "End" answered Yes ends the program), and returns the step's value, or false when the step did not return. The windows code can then route each event through the task window, rather than each port copying that logic. The scripted port gets set_events to wire this in, plus act and report_windows for script lines and transcript output.

Every Port subclass must implement the new virtuals: QtPort through documents_, and ScriptedPort through windows_. Any other subclass, such as a test fake, still needs a look. Tests should fix the order Create, then Size, then return from create_window. They should check that Destroy is the last event, that list_append raises no selection event and respects sorting, that an empty undo returns false, and that an error inside a guarded step gives false and the message box.